The Blank Check, Program, Verify and Read commands need one shared way to start a run from the range the user set in each operation's range dialog. The run must honour the Full Device option, covering the whole current device from address 0. Each operation should then leave its stored range in the state the user expects. Program only borrows a buffer start of 0 for the run and gives the user's value back afterwards. Read first prepares the unit for reading. If the programmer link is not ready, nothing should start.

Right now this file only handles the range dialogs. `kRangeDialogs` is indexed by `RangeOperation`, and each row holds a pointer to the `OperationRange` in `AppState`, the Flash and EEPROM titles, and whether a buffer field exists. `RangeDialog::Ok` and `Cancel` edit or restore that record. Nothing turns the record into an actual run. The difficulty is that the four operations do not treat Full Device the same way. Blank Check stores device start and end. Program stores start, end and a buffer start of 0, but only for the duration of the run. Verify stores device end and buffer start. Read stores nothing but needs `PrepareRead()` first.

Since the table is already indexed by operation, I'll put these differences into the rows rather than writing a switch in each menu handler. I'll add a small struct holding the write-back flags plus a `prepareRead` flag. Then a single `RunOperation` does the rest. It checks `CheckProgrammer(App().ProgrammerLink)` and returns false if that fails. It builds an `OperationRun` from `PackStartCount`, which is why the file needs `link/Protocol.h`. It applies the write-backs and hands the run to an `openProgress` callback supplied by the caller. Blank Check has no buffer field, so its buffer offset is forced to 0 whatever the record holds.

Edge cases matter here. With Full Device the count is `last + 1`, cast to 16 bits, and `last` comes from `CurrentLastAddress()`. I need to check how `PackStartCount` behaves at the top of the 16-bit range, because that sum would wrap. In the explicit case the count is `DeviceEnd - DeviceStart + 1`, which is only meaningful if the dialog keeps end at or above start. That should probably be confirmed in `Ok`. Program's buffer start is restored after `openProgress` returns, so this relies on the progress dialog running to completion inside that call. If it is ever non-modal, the restore would happen too early.

Alongside this, the progress base `ProgressModel` becomes `DeviceProgressModel`, and the read, scan, auto and program models derive from the new name. It is probably meant to keep the name distinct from something else, and those headers change in step with it. Tests should cover four things. Each operation's Full Device write-back must match its flags. Program's buffer start must be back to the user's value after the callback. `PrepareRead` must run only for Read and before the callback. A non-Full-Device run must pass the record's start, count and buffer start unchanged. A failed programmer check should return false without touching the record or opening progress.